When zelvane-batch runs with the environment of a Wayland session but no compositor can be reached, as under ssh or cron, it probably fails. In that environment QT_QPA_PLATFORM says wayland, WAYLAND_DISPLAY points at nothing and DISPLAY is unset. A batch tool that only converts pictures should not depend on a display. It should behave exactly as it does in a normal environment: exit with 0, write nothing to stderr, and produce the same output file byte for byte.

The batch test suite already checks that --help and --version need no display, and the help test builds its own environment for that. The real conversion path gets no such check. If the program lets Qt pick its platform from the environment, a QT_QPA_PLATFORM of wayland with no compositor would probably abort during startup or print errors before any image is touched. A headless run inherits the desktop variables without the desktop behind them. The fix probably belongs where the batch application is created: it should not honour the session's platform choice and should use a platform that needs no connection. I still need to check how the application object and its platform are set up now.

I want to pin this in a test before touching startup. The test copies the system environment, sets QT_QPA_PLATFORM to wayland, points WAYLAND_DISPLAY at a socket path inside the temporary directory that does not exist, sets XDG_RUNTIME_DIR to that directory, and removes DISPLAY. The run has to do real work, so it uses stretch fit, a watermark and a colour. That makes it exercise the font and painting paths that a display-less platform could plausibly break.

Exit code 0 and empty stderr alone would not show the output is correct. So I run the same steps a second time with the normal environment into a separate folder. The session output must start with the JPEG marker FF D8 and match the normal output byte for byte. Comparing the two runs catches silent differences, such as the watermark rendering with different fonts, without hard-coding any expected bytes.